When history recording begins, either when a run starts or when it is switched on mid-run, the starting state goes straight to the chosen file. If that first write fails, for example because the file is locked by another program or is not a Morvane1 history file, recording just ends with an error. The user should instead get a chance to pick another file, starting in the usual folder. If they decline, recording should stop quietly, and the run should not be disturbed either way.

There are two places where the starting point is recorded, and they behave differently. RecordHistoryClick calls recorder_->Take when runUnderWay(); if that throws, the catch resets the recorder and unchecks RecordHistory1. RecordingRunStarts calls Take and then Flush, so the start is committed at once; a throw there goes to StopRecording with the message. Neither path can recover from a bad target file. I want one helper, StartRecordingRun, that both places use. It takes the parent, dialogs_, the recorder by move, the step counter, the sim, CurrentSwitches() and the folder from FileDialogFolder(g_.CurrentFileName, g_.StartLine). It writes and commits the start, and when the file is unusable it probably asks the user for another name. It returns the recorder to keep, or null if the user gives up.

Putting this in a helper keeps the two call sites the same and keeps the dialog logic out of the form. A null result means the user chose to stop, so I call StopRecording with an empty QString, which I expect shows no error. In RecordHistoryClick, the null check followed by return also has to skip whatever the function does after the try. Exceptions still reach the existing catch blocks. The error texts seem to be changing to a "path: reason" shape, so the tests now look for ": not a Morvane1 history file" and ": locked by another program". Tests should cover three cases: a cancelled prompt stops recording and unchecks the action with no error, a second file that works gets the start point, and the run's arithmetic is not affected.